Numeric text windows in the deck have a limited number of character cells. When a value has more digits than fit, the display should not show a wrong, smaller-looking number. It should show a compact form with a unit letter, such as 1k2 or 12k. If even that does not fit, it should show a clear overflow marker.

GetTextWindowMaxChars already tells me how many characters a window holds. Numbers wider than that are probably just clipped today, which is misleading because "12345" cut to three characters reads as 123. I'll add a formatter that takes the value and the max chars and returns plain digits whenever they fit, when MaxChars is not positive, or when the value is below 1000. Otherwise it walks the units k, M, G, T, P and E. For a whole part under 10 it first tries a single decimal digit in place of the point, like "1k2". It then falls back to the integer-plus-unit form. The decimal digit is truncated, not rounded, so 1999 becomes "1k9" and never overstates the value. If the whole part reaches 0, I stop, because "0M9" would read as yet another number. The scale multiplication is guarded against int64 overflow. If no form fits, the result is MaxChars '#' characters rather than a shorter, false number.

Edge cases: values below 1000, including negatives, are returned unshortened even when too long. That needs a look at whether negatives can occur. Tests should pin down 1234 at width 3 giving "1k2", 12345 at width 3 giving "12k", 1234 at width 2 giving "1k", and 999999 at width 3 giving "###". They should also cover exact-fit digits being untouched and a very large value like the int64 maximum. The callers that render numeric windows still need to be switched over to this formatter.